When a selected run's top row is the month's first grid row, the workday count label floats over the weekday titles and their divider and hides something like 周日. It should stay clear of them, while labels over lower rows stay where they are now.

Today workdayLabelFrame puts the label 1 point above the cell's top edge (cellMaxY + 1, in the upward-growing y space), right-aligned 3 points inside the cell. Its only limit is the view's top: it is clamped with viewHeight - h. For a first-row cell the area just above is the weekday title band, so the label lands on the titles and divider. The function only knows about the view edge, not that band. I'll pass a ceiling, the divider's y from m_frames.weekdayDivider. If above + h stays at or below the ceiling, the label keeps its current spot. Otherwise it drops to just inside the cell's top, at cellMaxY - 1 - h. The viewHeight clamp still applies on top.

Moving it inside keeps it tied to its cell rather than pushing it sideways. Callers with no titles above can pass a large ceiling. The header comment and the CalendarView caller need updating. Tests should cover a second-row cell that still fits, a first-row cell that falls back inside, and a label touching the ceiling exactly, which still fits above. An existing view test near the titles will now expect the inside placement.